The windowed start goes straight to the main window. Nothing is shown while the program starts and the project opens. The start should first present the splash window on its own for a short while. Only after that should the main window appear, and the splash should then be gone. This gives the program a proper presentation at launch. The startup test needs to cover this order, and it must not be slowed down by a long presentation. Closing the main window should still end the program with result 0.

Right now Arrancar shows frmGeneral with the named project opened and calculated. The program ends when the main window closes. The test checks this with a single timer at 50 ms: it looks up frmGeneral through Registro::Instancia().SiExiste and then closes it. No splash step exists. What I need is for Arrancar to show frmSplash first, keep it up for a presentation time, then close it and open the main window. Nothing else about the start should change.

A fixed presentation delay would make every test run wait for it. So I want the duration to be settable from outside, through something like FijarTiempoPresentacion taking a std::chrono duration. The test can then shorten it to 100 ms. The normal value I'd put back afterward is 2000 ms, and the test restores it after Arrancar returns so other tests see the normal setting. A command-line option is another route, but it would leak into what users see. The splash has to register itself in Registro so SiExiste<frmSplash> can find it. When it closes it must deregister, or the later check would still find it. That deregistration probably needs a look in frmSplash and Registro.

The test should pin down the order. At 30 ms, inside the 100 ms presentation, the splash exists and is visible and frmGeneral does not yet exist. At 300 ms, well after the presentation ends, the splash is gone and frmGeneral exists and can be closed. The existing checks stay: closing the main window ends the event loop and Arrancar returns 0. A flag confirms that the early callback actually ran.